The title picture's logo sits near the very top of the image, but the scene draws the title over the score row, which covers its first 15 rows. The score figures then show only half. The logo should sit below that band, and asset generation should fail loudly if anything drawn into the title ever reaches into those rows again.

Today MakeTitle paints the logo with PaintWords at size 46 and blits it centred, 2 rows from the top of the 223×156 image. The scene draws the title over the score row, which ends 15 rows below the title's top, so the logo's upper part shares rows with the score. That is why the figures appear cut in half. I could shift the score in the scene instead, but the title's own layout is the simpler place to keep that band empty.

I'll name the band with a local constant of 15 rows and blit the logo starting at that row. Moving it down pushes it further over the squirrel, so I'll shrink the logo from 46 to 42. The existing width check against w stays. Moving the logo is not enough, though. The mound, the nuts or the logo's outline or shadow could still reach upward, now or after a later edit. So after drawing I'll scan every pixel in the top kClearRows rows. If any is non-zero, meaning not transparent, I'll print the row to stderr and exit with status 1, the same way the oversize-logo check does. That scan also serves as the test: a regeneration that fails on it shows the band is no longer clear.